Pressing rotate twice on a slide that is still importing turns its picture only once. The second press is silently lost, so a picture meant to end upside down ends sideways. Each press made during an import should count as its own quarter turn, applied to the picture, thumbnail and background together once the import writes them. The person then gets exactly the orientation they asked for.

Right now, rotateImageButtonClicked handles a slide whose pictures are not all written and that is still in the import queue. It moves the slide to the head of the thread array and adds it to turnsWaitingForImport_, but only if the slide is not already there. That guard is the cause: a second press finds the slide queued and does nothing. I'll drop the contains check so every press appends another entry, and each entry becomes one -90 turn when the import finishes. The other option, keeping a count of turns per slide, would change the container's shape and the code that drains it. Appending duplicates leaves that code unchanged, as long as the drain goes through the whole list and not a set of unique slides. I still need to check that.

I'm also making turnSlide return bool. If the first of several waiting turns fails, it alerts and returns false, and the caller can stop there rather than repeat the same alert for every queued turn. The caller still needs updating to use the result. The header comment should mention the false. For the test, I import a marked 320×180 JPEG with a red top-left block, press rotate twice while the import is held, then release it. The red block should end at the bottom right, with no red at the top left. After the import ends, the file should still measure 320×180, because two quarter turns bring it back to landscape.